The test support code for the discrete distributions has lines that run well past the width the rest of the project keeps to. This covers the quantile grid initializer, the long parameter lists of the quantile-checking helpers, the single-line conditional expectations and the reference-row filter. Several other test files have the same problem. The long lines are hard to read in side-by-side review and make the code disagree with the formatter's output, so every later edit picks up formatting noise. The wanted outcome is for these files to match what the formatter produces, with exactly the same test behaviour.

Today this helper file holds the quantile test machinery. QuantileGrid builds a static vector from eleven fixed probabilities plus twelve values drawn from a seeded mt19937_64. CheckQuantileDefinition and CheckQuantilesInvertOwnTails take a name and four std::function callbacks. ReferenceRows filters DiscreteReference rows by law prefix and by whether the function name contains "Inv". Several of these lines run well past the column limit the formatter enforces. These are the grid literal, the first parameter line of each checker, the two guarded EXPECT_EQ statements and the push_back condition. That is the whole problem. Nothing is wrong with the logic, but the source does not match the formatter's output.

I want to reformat so that the formatter leaves the file unchanged, and I do not want to touch any semantics. The grid initializer wraps into two rows with aligned columns, which is how the formatter lays out braced lists. The function signatures put the first std::function parameter on its own line, aligned with the others. In CheckQuantilesInvertOwnTails, the two single-line if statements with chained stream messages become braced blocks. That shortens them, and it also keeps the trailing << what << ... clearly tied to the EXPECT_EQ. In ReferenceRows, the condition fits on one line and out.push_back(r) drops to the next line without braces. I could add braces there too for consistency, but I would rather keep the minimal shape the formatter gives than impose a brace style of my own in one spot.

Edge cases here are only about not changing meaning. The grid values must stay in the same order, including 1 - 1e-15 and the seed 20261208, because the fixed values and the seed decide which probabilities the tests exercise. The conditions c > 0 && c <= 0.5 && cdf(k - 1) < c and their ccdf counterpart must stay character for character the same. The bracing must not pull the streamed message away from its assertion.

The same sweep applies to the other test files: the window test's action table and switch-case indentation, the calculation-core fixture's Row helpers and header vector, and the CLI golden-string concatenations. Those edits are also pure layout. No new test is needed. The check is that the whole suite builds and gives the same results as before, and that running the formatter over these files again leaves them unchanged.